A bulk email run opens and closes a new SMTP connection for every message, including a full login each time. That is slow, and it looks bad to the mail server. The run should send all its messages over a single connection. After a failure, the next message should connect again, and the connection should close at the end of the run.

Right now TEnvioEmails::UnEnvio creates a fresh TklEmail for every row and calls EnviarFull. That means every message goes through greeting, EHLO, STARTTLS and login, and then QUIT. TklEmail already keeps the curl handle open between EnviarPre and EnviarPost, so reusing a connection is possible. What is missing is a way to send several messages in a row on that open handle. I'll move the option setup out of EnviarPre into Configura, and the cleanup and QUIT out of EnviarPost into Desconecta, so both paths can share them. Then I'll add EnviarEnSesion, which builds the message, configures the handle, and performs the send. It logs "Conectando..." only when conectado_ is false. It resets CURLOPT_CUSTOMREQUEST to nullptr, because EnviarPre leaves it set to NOOP.

On failure, EnviarEnSesion calls Desconecta, so the retry starts on a fresh connection and not on a broken one. It clears the recipient lists every time. Envia then owns a single TklEmail, and a scope guard calls EnviarPost even if the loop exits early. While I'm in Envia, I'll prepare the two queries once for the whole run and use gen_id in the insert. Tests should check three things: several rows go out with one login, a failed send reconnects on the next attempt, and the connection is closed after the run.